Tom lines are the odd one out among the step notations. Every other one-character-a-step line (drums, chopped loops) lets you break it across lines with newlines and reports bad characters and over-long lines the same way, but tom lines reject a line break as a bad step and fail with their own wording. They are also missing from the notation reference at the top of the parser header. I want tom lines parsed and documented like the other step lines, with the same H/M/L and h/m/l meaning, notes and loudness as now, so songs can lay them out freely.

Right now the tom parser is a private helper in the arrangement code. It walks the text itself, skips spaces and bar lines but not newlines, throws a plain runtime_error for an over-long line or an unknown character, and maps H M L to notes[0..2] at volume 60 and h m l to the same notes at 34. Inside the parser file, ParseDrums and ParseChop each have their own copy of the same loop: skip ' ', '|' and '\n', work out the row as step count times rowsPerStep, call CheckRow, then handle the character. So there are three copies of one stepping rule, and the tom copy has drifted. A line break in a tom line ends up as "bad tom step", and its errors don't go through Fail the way the others do.

I'll pull that stepping rule into a single template, ForSteps, which takes a callable and calls it with the character and its row after the skip and CheckRow. Then drums, chops and toms each give only their per-character meaning, and a fourth step notation later can't drift the same way. I prefer this to just adding '\n' to the tom helper, which would fix the symptom and still leave three loops to keep in step. Moving toms into the parser as ParseToms, declared in the header next to ParseDrums, puts the notation where the format comment lives, so I'll document it there too. The header then needs <array> for the notes parameter.

Behaviour has to carry over exactly. In the drum parser I replace the switch with a lookup in "Xxog" and volume 64 - 16 * index, which gives 64, 48, 32 and 16 as before. '.' is still silent, and anything else fails with "bad drum step". In the chop parser the old code advanced the step before skipping '.'. With the counter inside ForSteps, a '.' still takes up a row, and the early continue becomes a return from the lambda. Toms keep kind % 3 for the note and 60 or 34 for loudness. What changes for toms is that newlines are ignored, a too-long line is reported by CheckRow's "line longer than a pattern at" message, and a bad character goes through Fail as "bad tom step".

Elsewhere, the arrangement code drops its local helper and calls the parser version with the same drumStep and kit.tomNotes. The stage table comment on the tom channel mentions fills panning note by note. Tom events carry no effect command, so I'll drop that note rather than promise something the parser doesn't do. Other callers of the old helper probably don't exist, since it sat in an anonymous namespace.

Tests should cover these cases:
- A tom line split across newlines and bar lines gives the same rows as the unbroken line.
- Each of H M L h m l gives the right note and volume 60 or 34.
- A '.' advances the row.
- A stray character and a line running past kRowsPerPattern both fail.
- Drum volumes for X x o g stay the same.
- Chop output is unchanged, including slice 0 producing no offset command and '.' steps taking a row.